Several source files in the logger tools no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, trailing comments are misaligned, and if/else bodies are laid out inconsistently. Bring the touched code back in line with the formatter's output, without changing behaviour, so that format checks pass and later diffs show only real edits.

In this dialog, ShowStatus builds its text with a conditional expression. It is split so that the condition sits alone on an indented line under the declaration, which is not the layout the formatter produces. The formatter keeps the condition after the equals sign and aligns the two outcome branches beneath it. In contextMenuEvent, the line that adds each logger's action to the loggers menu, built from LoadOwnText(OwnText::kLoggerAtPlace) with the logger's place, is too long for the column limit. It needs to break after the assignment. Both edits only move whitespace and line breaks. The conditional, the text of the status line and the menu items stay as they are.

The same pass covers the other files. It sorts includes, aligns enum comments, puts short ifs on one line, and puts braceless if/else bodies on their own lines. Hand-tuning the layout would just drift again, so I run the formatter itself. The one risk is include reordering if some header depends on order, so I check that everything still builds. No behaviour test applies. What should hold is that the formatter in check mode reports nothing and the build and existing tests pass unchanged.